The dot-cost benchmark still treats "driver / plain store at most 4" as its target. That is no longer a fair bar, because the driver now does the drawing prologue and the cancel query for every dot, and a bare store does neither. The benchmark's header and counters should make the floor comparison the figure that is judged. The plain-store ratio should stay as a reference only, so that nobody reads a miss of 4 as a regression.

The benchmark reports driver_ns, store_ns and ratio, the median of driver over plain store. Next to these it reports a counter named "target" with value 4.0, and the floor figures floor_ns, floor_ratio and floor_stores. The header comment presents driver / plain store as "the figure" with that target of 4, and puts the floor comparison beside it with a target of at most 1.5 for runs along rows. On the driver side, window dots and the checked one-pixel path now call begin_drawing, so every dot makes a call and a cancel query. A single store does neither, which makes the ratio against plain store the wrong yardstick.

I will rewrite the header so that all figures are described as medians of the iterations' ratios. The floor (dot_floor.h) becomes the primary comparison, with its 1.5 target. The plain-store ratio stays as a secondary reference, and the comment will explain why the floor replaced its target. I will keep the value 4.0 but rename the "target" counter to "old_target". That way anything reading "target" will not treat it as live, while the history stays visible. I will not change how the numbers are measured. Any tooling or reports that read the "target" counter probably need a look.